Pins whose drivers pad each data range to 8 bytes, or follow a range with an attribute list such as audio signal processing modes, are parsed wrongly. Later ranges are misread or dropped, so valid formats go missing. Looped streaming is also missed unless the looped interface comes first. Every offered range and interface should be read correctly.

Today the walk over a pin's data ranges in Init steps from one range to the next by FormatSize alone. That is wrong when a range's size is not a multiple of 8, because each range starts 8-byte aligned. It is also wrong when the range's Flags carry KSDATARANGE_ATTRIBUTES, because a KSMULTIPLE_ITEM attribute list follows the range, aligned again, and its Size counts the whole list. The interface loop has a separate fault: it stops at the first standard interface, so m_bLoopedSupported is set only if the looped one is listed first. I will scan the whole list instead.

I want the step to live in a free function, KsNextDataRange, declared next to KsWaveFormatSize, so a table test can check it directly without building pins. It fails when the list header is cut off, when Size is below the header, or when the list runs past the answer. The last range may end without padding, so the result is clamped to cbRanges. When the step fails, the walk should end. The loop also needs an offset-beyond-answer guard.

I am also giving CKsAudPin a ClosePin override and a read-only position register pointer, which stays null unless the driver supplies a 32-bit register, so both go when the instance closes. Tests should cover aligned steps, attribute lists, the bad cases, and reopening a pin after a refused stop.